When a page holds invalid UTF-8 or a lone surrogate escape, the repair step treats every string the same way: it drops bad bytes and turns lone surrogates into U+FFFD. That is wrong in two places. A member name that loses a bad byte can end up spelling a real field's key and fill that field. A member's text repaired this way can differ from what the normal clean-up would have produced, because the clean-up decodes escapes before it drops anything. Repaired strings should be mended according to their role: name, member text, or array text.

Today repair_json_text takes a single flag, `texts`. It toggles in and out of strings on each quote. Inside a string, when `texts` is set, it keeps valid surrogate pairs, writes "\ufffd" for a lone surrogate escape and silently drops any byte that utf8::sequence_length rejects. Outside strings it only mends integers beyond 64 bits by appending ".0". It has no idea whether the string it is in is a member's name, a member's value or an element of an array.

That blindness causes two faults. A name such as "na" followed by an invalid byte and then "me" becomes "name" once the byte is dropped, so a malformed key can fill a real field. For names, the bad byte should instead read as U+FFFD, so the name matches no field's key. For a member's text, the repair has to agree with clean_text. As I read it, clean_text first decodes escapes through decode_xml_into and only then drops NUL characters and invalid bytes. If the repair drops a byte first, two fragments can join into an escape that clean_text then decodes, which the clean-up would never have done. So for member text I want to unescape the JSON string, run it through the same decode, drop NULs and invalid bytes, and write it back. Any "_" followed by "x" that survives must stay undecodable on the second pass through clean_text. I plan to insert a NUL after that "_": clean_text decodes before it drops NULs, so the NUL breaks the would-be escape and then disappears.

To know each string's role, I track a stack of open brackets and an `expect_name` flag. The flag is set after "{" and after a comma inside an object, and cleared after ":" and after any string. The string's extent comes from a helper that honours backslashes. I prefer this small structural walk to reusing simdjson, because the text being repaired is exactly what simdjson refused. The flag becomes an enum with four values. `numbers` leaves strings untouched, for a page already cleaned. `document` mends each string by its place. `member_text` covers a lone member value, so a bare top-level string counts as member text. `name` covers a single quoted key, so the top-level token starts as a name. Callers in the stream reader, read_page and parse_and_clean_into each pick the matching value.

There are several edge cases. A string without a closing quote runs to the end of the text. A token that fails to unescape (control characters, a bad escape, a short \u) falls back to plain byte mending, so the parser still reports its own fault. A high surrogate followed by a low one stays a 12-byte pair, except in a member's text, where it is decoded to one character. A backslash followed by "u" is only treated as a surrogate when its four hex digits say so. Strings that need no mending are copied byte for byte, so `changed` stays false and the caller still gets nothing back when there was nothing to rewrite. Number handling keeps its existing logic and now runs the same way in every mode.

Array texts and other non-member strings just lose invalid bytes and get U+FFFD for lone surrogates, as before. The header comment also needs rewriting to state each rule.

Tests should cover the following. A key with an invalid byte in the middle must not fill the field it would otherwise spell. A member text with an invalid byte inside a "_x…_" escape must come out exactly as the clean-up would produce it, and feeding it through clean_text again must leave it unchanged. A lone surrogate must become U+FFFD in a name, in a value and in an array, while a valid pair survives. An escaped quote inside a string must not end the string early. `numbers` mode must still add ".0" to oversized integers while leaving bad strings alone.